Two problems with the pool. First, a child made by fork() from a process whose pool already exists inherits none of the pool's threads. A parallel loop, reduction, sort or batch run in that child can then hang or fail, when it should simply run on the child's one thread and give the same result. The parent's pool must keep working after the fork. Second, a thread count set through the environment is taken as given, however large. It should be capped at a small multiple of the processors available, so an absurd value cannot start thousands of threads.

Right now the pool is built once. The thread count comes from `thread_count_for`, which reads the environment variables (the tests read RAYON_NUM_THREADS) and falls back to a processor count. An explicit value is honoured even when it is far above the cores: the test expects "64" on two processors to give 64. Nothing in the pool knows about fork(). A child forked after the oneTBB arena exists gets a copy of the arena's bookkeeping but none of its worker threads. Any loop that waits on those workers can hang, and oneTBB's internal state may well be broken as it stands. Some callers also reach oneTBB directly inside `pool::execute`, for example `tbb::parallel_reduce` and `tbb::parallel_sort` in the text encoder. Those calls would not go through any fork-aware path.

I want every way onto the pool to go through the pool module: `parallel_for`, `parallel_reduce`, `parallel_sort`, `Batch`, `execute`. Each of them should check one flag and, in a forked child, run serially on the calling thread. I considered making the child rebuild its own arena, but oneTBB may hold locks or state the fork left in a broken condition. The parent's pool is therefore left alone in the child and never destroyed. I am also not registering handlers only after the pool exists, because that could let a fork land while the pool is half made. Instead a mutex guards the pool's creation and is held across fork(). A flag records that oneTBB has been entered, and the child handler reads it once things are settled. All of this sits in a constinit, trivially destructible structure, so it is usable before static constructors run and after destructors finish. `available_processors` has to be reachable from the tests, and the pool gains a `serial()` query.

For the size, I cap any request at `threads_per_processor` times the available processors, with that constant set to 4. If no processor is reported, I count it as one. So "64" on two processors gives 8, and "100000" on three gives 12 whichever variable asks. A value at the top of the 64-bit range on one processor gives 4, and "9" with a processor count of zero also gives 4. "64" with 16 processors still gives 64. The live check against RAYON_NUM_THREADS must then compare with the same minimum rather than the raw value.

The fork test has to prove four things. The pool exists before the fork. In the child, a loop, a reduce, a sort of a reversed sequence, a batch and a bare `execute` all run on the forking thread only, and give the right sum and order. In the child, `serial()` is true and `thread_count()` is 1. The child should report through `_Exit` so no atexit or static teardown runs in it. The parent must not hang forever if the child does: I poll `waitpid` with WNOHANG up to a 60-second deadline, SIGKILL the child and fail if it is still running. Afterwards the parent still reports not serial and a parallel reduce still sums correctly. I need a small `tbb::blocked_range` reduce body for this.

The encoder call sites should move onto `pool::parallel_reduce` and `pool::parallel_sort` so they pick up the serial path. Any other direct oneTBB call under `execute` probably needs the same treatment, so I should search for more.

Related process-wide state has the same single-owner problem with subinterpreters, since the Encoder class and the pool are made once per process. The module should refuse to load in any interpreter other than the main one. It should use CPython's own ImportError wording and also check explicitly in `exec_module`, because legacy interpreters do not enforce the slot.